Today the grid screens and the filter dialogs have no way to reach their help topic. F1 does nothing on either, and the filter dialog's Ajuda button is drawn but never responds. Users expect F1, and the Ajuda button on filter dialogs, to open the topic for the screen they are on, as the old application did. A disabled Ajuda button should show nothing.

The grid screen frame builds its toolbar, menu and content area, and nothing in it listens for F1. The filter dialog frame creates a QPushButton for each group control and binds it. For sbtHelp, the bind gives the button its look, but no action is attached, so a click goes nowhere. The state objects now carry a helpFile, the existing helpContext and a ShowHelp that forwards to Dialogs::showHelp. So each frame only has to know which Dialogs to use and call it. The grid frame gets a setDialogs setter. The filter dialog already receives dialogs_ through setOptionsStore, so I reuse that pointer.

On both frames I add a QShortcut for Qt::Key_F1, which works anywhere in the window without overriding keyPressEvent. In the filter dialog, the button and F1 share one private showHelp. That method checks that dialogs_ is set and that state_.sbtHelp is enabled, so F1 respects a disabled Ajuda the same way a click does. On the grid screen, F1 has no button to mirror, so it only checks dialogs_. The test should click Ajuda, press F1, disable the button and press F1 again, and expect exactly two help requests.